Two problems come up when printing. During a two-pass print job, the message shown between passes opens underneath the always-on-top progress window, so nobody can read it. Also, the printer diagnostic report is cut off by the message box's length limit in the middle of a line. The message should be visible, and the report should show only complete lines that fit.

Right now `SecondPass` passes the message straight to `m_host.ShowInformation` while `m_window`, the progress window, stays on top of every other window, so the dialog opens behind it. I could try to push the message box above the progress window, or drop the window's topmost behaviour. It is simpler to hide the progress window while the message is up, then show it again and call `raise()` so it comes back to the front for the second pass. `diagnosticReport` builds the paper line and then appends the whole `Describe` output, the PDF text or the queue name, and leaves it to the message box to cut the text at its limit. That cut can land mid-line and leave a half-written driver or queue fact.

I'll split the fact text on newlines and add one line at a time, counting the joining newline, and stop before the length would pass `MessageLength`. The paper line always comes first and is never dropped. If the first fact line is already too long, the report holds only the paper line. Tests should check three things: the report never goes over the limit and always ends at a line boundary; short facts come through whole; and the PDF and plain-queue fallbacks still appear. The debug log in `Target` will also print the paper size ahead of the queue description.